Two classes are called MethodChannel: the application's QCoro-based one in engine/method_channel.h and the plug-in side's client::MethodChannel in engine/client/method_channel.h. Tests and plug-ins that use both are hard to read. The native wrapper needs its own distinct name and header, and every user should be moved over to it.

Right now the method-channel test includes both engine/method_channel.h and engine/client/method_channel.h. It builds the app side as MethodChannel and the plug-in side as client::MethodChannel. Only the namespace tells them apart, and the two include paths differ by a single directory. I'll rename the client class to NativeMethodChannel and move its header to engine/client/native_method_channel.h. "Native" fits the header comment, which says this is native code's side of the channel. A namespace alias or a typedef would keep the same confusing spelling, so I'd rather do a real rename. Its constructor, invokeMethod and setMethodCallHandler stay as they are.

Every place that uses it has to move too. That means the file_picker, permora, url_launcher, relivo and voxlane plug-ins, plus the engine, method-channel-result and method-channel tests. The usage example in the header comment needs updating as well. No behaviour changes, so the existing round-trip tests through pluginChannel() should still pass and are enough to pin this down. While I'm in this file, I'll re-sort its includes.